When `docker --version` fails for any reason, the Docker usage and prune tasks report "Docker가 설치되어 있지 않습니다." That is misleading when Docker is installed but hangs or gets stopped. The report should tell a missing client apart from one that does not answer, and say why it stopped.

Right now `docker_available()` runs `docker --version` as a `ToolCall::Probe` and collapses the result to a bool. So `docker_usage_task` always calls `not_running(false, "Docker가 설치되어 있지 않습니다.")` when the probe fails, and `docker_prune_task` does the same through `failed`. A run that was killed for taking too long, or stopped at shutdown, ends up looking like a missing install. The xcrun checks used by the Xcode scan and the simulator cleanup have the same flaw. I'd rather not duplicate the `ProcessRun` inspection in each place. So I'm adding a shared `probe_tool` next to `stopped_tool_text`. It returns works, installed, and a failure text. Then a `probe_docker()` wrapper supplies the Docker messages.

With that in place, `docker_usage_task` can pass `probe.installed` into `not_running` instead of a hardcoded false. I keep `docker_available()` as a thin wrapper over `probe_docker().works` so any other callers keep working. Edge cases: if `stopped` is None, the process never started or exited badly, and that still reads as "not installed". A shutdown stop reports just the stop text. Any other stop gets the "설치되어 있지만 응답하지 않습니다" prefix. Tests should cover a probe that times out and check that it yields installed=true along with the prefixed message. They should also check that a plain failure still gives the missing-install text.